Today a flying hint pick-up decides by itself which hint slot it flies to, and what happens when it lands. It reaches into a global table of callbacks that the main game fills in at startup, and it plays the "hint-load" sound itself. That makes the effect hard to test and ties it to global state. The caller should choose the target slot and say what should happen on arrival, so the effect no longer depends on that global wiring.

Right now launchAddHint asks effectTarget.unloadedHint for a slot and gives up when none comes back. On destroy, if the pick-up is still in flyingAddHints, it calls effectTarget.addHintPower and plays "hint-load" through globalSnd. So the effect depends on whoever filled effectTarget, and installMainGameHooks in the main game is that code. The tests have to patch the same global and then reset it.

I'll pass the slot and a TFlightGoal pointer into launchAddHint. The pick-up stores the goal, and destroy calls goal->reached() only when removing itself from the list succeeds. That keeps the rule that pick-ups dropped from a cleared list count nothing. I copy goal into a local before the remove, because the remove may drop the last reference to this. A null goal just means nothing gets told. The sound moves out of the effect, so whatever goal the game supplies has to play it along with adding hint power. That needs a check where the main game and its play events are set up. Rocks probably follow the same pattern through launchRock. Tests should pin down three things. First, there is no pick-up without a slot. Second, a landing pick-up tells its goal exactly once. Third, pick-ups cleared from the list never tell their goal.